The SVG validator reaches into the fuzzing harness on its own to decide whether non-finite numbers in numeric attributes count as errors. That ties a plain checker to the fuzz-check machinery. Callers should state for themselves whether finite numbers are required. The validator should depend only on its inputs, so it can be used and tested apart from the fuzzer's pending-fixes state.

Right now IsValidSvg pulls in the fuzz_check header, and inside the Parser's attribute handling it calls PendingFixesChecked(). That global decides whether an attribute whose name CarriesNumbers must pass FiniteNumbers. So the validator's verdict depends on hidden harness state, and the file cannot be used without the fuzz support code. The problem is that dependency, not the check itself.

I'll make the switch a parameter. IsValidSvg takes a bool finiteNumbers, and it goes into the Parser as a field placed after pos. The aggregate initializer must follow that field order. The attribute check then tests the field instead of the global, and the include goes away. I choose an explicit argument over a setter or a default value so every caller has to decide. The caller in CheckPicture passes PendingFixesChecked(), so fuzz behaviour stays the same. I still need to look for any other callers and for the declaration in the header, which must change to match. A test should cover both settings: with true, an attribute carrying something like "nan" fails and the message names the attribute and value; with false, the same input passes. Other checks, such as bad characters or an unterminated value, should be unaffected by the flag.